The test suite repeats setup it does not need to. One message-queue test builds a fresh, never-created queue only to check that an empty retrieve by message raises the trace level while a retrieve by type does not. That duplicates the existing "operations on a queue not created" test. Several socket tests also rebuild the loopback address by hand. I want these checks kept with the same coverage but without the repetition, so the tests are shorter and easier to maintain.

Today AnEmptyRetrieveRaisesTheTraceLevel declares its own XQMessageQ, XQBaseMessage and an EMSGTYPE set to XQBaseMsgType. It resets the trace level with setDebugTcore(0). It then checks that RetrieveMessageTypeFromQ returns 9120 and leaves getDebugTcore() at 0. After that, with stdout captured, it checks that RetrieveMessageFromQ also returns 9120 and lifts the level to at least 3. That is exactly the situation OperationsOnAQueueNotCreated already sets up, so I am moving the checks there, just before the closing Destroy(1). That test probably already declares a queue, a message m and a type. I need to confirm those names and types match, and that the earlier calls in it, such as GetDeadClientName, leave nothing behind that would change the 9120 results.

The trace level is global, so the order matters. I reset it to 0 first so earlier steps cannot leak in, check the by-type retrieve before the by-message one, and reset it to 0 afterwards so Destroy and later tests run quiet. Stdout stays captured around the raised level and is drained, so the extra trace output does not clutter the run. The test should still pin down both return codes, the unchanged level after the by-type call, and the raised level after the by-message call. In the socket tests, the repeated sockaddr_in setup moves into the shared helper that rawConnect already relies on.